The client has no way to ask the user for a short line of text, such as a channel name or a nickname to invite. It also has no way to put a chat-room invitation in front of the user, so invitations from other users go unanswered. Both questions are wanted on every front end. The desktop window should show a proper input box and an "Invitation à une Discussion!" box with Accepter, Refuser and, where allowed, Ignorer l'Utilisateur. The terminal and scripted front ends should each give a sensible answer.

Questions reach the user through the UiPort interface, and QtUiPort answers them on the GUI thread. It checks shuttingDown_ first and then runs a dialog parented to mainWindow_ inside OnGuiThread, as AskExistingFile does. The interface is gaining AskText and AskInvitation, so the Qt port has to implement both. TerminalUi and ScriptedUi get their own versions as well. A separate InvitationBox widget is being added, and it is also used for a screenshot.

For AskText I use a plain QInputDialog rather than a custom dialog. I set the caption and prompt on it and find its QLineEdit child so I can call setMaxLength with maxLength. The line edit should already enforce the limit. As a backstop I still cut the result with left(maxLength) in case the child isn't found. Cancel returns nullopt. While shutting down, AskText returns nullopt and AskInvitation returns Decline, matching how the other Ask methods behave when the window is going away. I cast maxLength to int, which is fine for the small limits these callers probably pass.

For the invitation I build an InvitationBox, exec it, and compare clickedButton() with AcceptButton() and IgnoreButton(). IgnoreButton() is presumably null when canIgnore is false, so I check it before comparing. Otherwise a null clickedButton(), which happens when the box is closed with Escape, would wrongly match and give IgnoreUser. Anything that is not Accept or Ignore counts as Decline. Tests should cover these cases in ScriptedUi: answers are used in order, text is cut to maxLength, and once the answers run out a text box is cancelled and an invitation is declined.